The recorded ARSO sample files are listed and located separately in several tests and a benchmark. Each one has its own parsing code and its own idea of where the samples folder is, and one hardcodes the list. The tests should share a single source of these files so they cannot drift apart.

Today three places work out the recorded ARSO files by themselves. Two copies of RecordedPaths read recorded-paths.txt and split each line on tabs, skipping lines that start with '#' and keeping only those with exactly two fields. One finds the folder by going up from NIMBULON_TEST_DATA. The other uses NIMBULON_SAMPLES. PutRecorded keeps a fixed list of four source/target pairs. If a sample is added or moved, the fixed list in PutRecorded has to be updated. The fixed list can also quietly disagree with recorded-paths.txt.

I'll put the parsing into the shared test helpers next to HugeGif, rooted at one NIMBULON_ARSO_SAMPLES define. That define probably needs adding to the build for every target that uses the helpers. I'll also add a lookup by file name that matches on a leading '/' so that partial names don't match. A missing list still gives an empty result, so the existing check that paths.size() is 4 still catches a broken path. PutRecorded will take the target name from the served path's file name.